The mapping between Mode menu items and their $FuncCode numbers (16, 32, 48, 64, 80) is written out twice: once when the script file is written and once when it is loaded. Keep the two in step from one place, so that adding or changing a mode cannot leave the writer and the loader disagreeing.

Today WriteScriptFile picks funcCode with an if/else chain over Menu_Mode_Seq, CPUP, MP3 and CPUS, and falls back to 16 for Key Trigger. Menu_File_LoadClick compares the two-column code text against string literals "16" through "80", calls the matching click handler, and marks the file damaged otherwise. The same five pairs live in both places, so they can drift apart. I'd rather build one small table in TForm1: each entry holds the QAction, its click handler as a member pointer, and the integer code. The writer and the loader both loop over it. This beats a plain map from code to item because the loader needs the handler too.

Key must stay first, since the writer falls back to entry zero when nothing is checked. The loader compares against QString::number of each code, which matches the old literals. An unknown code still sets damaged. ModeCodes goes in the header next to SetMode, and it needs <array> available. A round-trip test should pin down that each mode writes its code and loads back to the same checked item, and that an unknown code flags damage.